Several test files that start the fake javaw each wait for its record in their own way, and each keeps its own copy of the helper that reads the argument after a given flag. The waits differ. One only checks that the file exists, and another only checks that the record is found, so either can read a half-written record. I want one shared wait with the same completeness rule for every test.

Right now the split-pack test has its own wait_for_game, which polls every 50 ms for up to 60000 ms. It treats a record as done when it is found, argv is non-empty and classpath_count is at least 0. The launch-flow fixture pumps messages until the record file exists and then parses it once. The file may exist before the class path's count is written, so that parse can see a partial record. The self-update test loops until `found` is true and never checks the count. Two of these files also carry identical arg_after copies. The shared header already holds parse_record and the record format, so the wait and arg_after belong beside them, inside the TAVRO_FAKE_JAVAW section. That section then needs common/test_env.h for read_file.

The completeness test is `found` plus classpath_count >= 0, since the count is written last. I drop the separate argv check; the self-update test still asserts argv is non-empty afterwards. Waiting differs between callers: the launch-flow fixture has to keep pumping messages while it waits, and the others can just sleep. So the wait takes a step callable, and an overload sleeps 20 ms. The deadline is a minute measured with GetTickCount64 rather than by counting iterations, because a pump step can take longer than its nominal time. If the deadline passes, the caller gets whatever was parsed last, which may be not found. Callers keep their own messages for that case.